The photo deflater's test against zlib only looks at one kind of picture: filtered grainy clouds at native size, where the encoder has to come in under 97% of zlib's output. Two common cases go unchecked. One is images enlarged two times, as browsers show them on high-density screens. The other is pixel data in which a pixel often repeats the one just before it. We want the test to require a clear win over zlib on both of these, so that a loss on either shows up as a failure and not as an unnoticed regression.

Today SmallerThanZlibOnGrain builds one buffer with filteredGrain(640, 512, 7). It runs that buffer through PhotoDeflater and through GrainDeflater's deflatedSize, and asserts that the photo output is below 0.97 of zlib's. That single number says little about where the encoder's advantage comes from. Clouds at native size are almost all literal-coded noise, so the check mostly measures literal coding. Two kinds of input matter in practice and stress the match finder instead. Upscaled images, after filtering, repeat in short stretches. Pixel noise with repeated pixels is full of copies at distance three that are only three bytes long.

I am turning the test body into a small ratio lambda so that each input gets its own expectation. For upscaling I am adding a filteredScaledGrain helper. It takes grainyClouds at 320 by 256 and doubles it. Each new pixel is the rounded mean, (sum + 2) / 4, of up to four source pixels chosen by the parity of x and y. The helper then filters with filterImage, the same way filteredGrain does. The lookup clamps coordinates to width − 1 and height − 1, so the last row and column read their own edge pixel and never go out of range. For the repeat case the test starts from randomBytes(3, 10) and grows to at least 300000 bytes. Each new pixel is, on a coin flip from mt19937 seeded with 9, either a copy of the previous three bytes or three fresh random bytes. Both new cases must come in under 0.9 of zlib. I am loosening the plain grain bound to 0.98. The real claim now sits in the two new cases, and the native-size grain only needs to stay ahead of zlib.

I am keeping zlib as the yardstick rather than fixed byte counts. Absolute sizes would break whenever the generators or the filter change. A ratio against a reference encoder on the same bytes expresses what we actually care about. Fixed seeds keep each input deterministic.

The matcher in the other file is being reworked at the same time. findAll now resizes its matches vector instead of reassigning it, and it clears count for positions that a match skips over. It also prefetches the last3 and last4 entries for the next position, but only while begin + k + 5 stays within total. Because entries are no longer freshly zeroed, stale match lists are a risk. EveryKindOfInputComesBack and the streaming tests still need to pass, so that correctness holds alongside the new ratios.